In the accounting code-writing window, a rule started with "Yeni" and given a name should never be lost without a question. "Kapat" and the window's close box ask whether to leave without saving, but Esc probably does not go through the same check. Every way out should ask the same question. "Hayır" must keep the rule on screen, and "Evet" must let the window close.

TFormMuhKodYaz asks "Yapılan Değişiklikleri Kaydetmeden Çıkmak İstiyor Musunuz?" when it is closed with unsaved edits. Esc, though, probably reaches the window through a reject-style path that skips the close handling. That would let a half-typed rule disappear silently. I still need to check how the form handles Esc. The fix is to send Esc through the same confirmation that "Kapat" and the close box already use, rather than give Esc a separate question that could drift from theirs.

Other windows need the same guarantee: the label counts, price list, browse lists and stock card. So I'll check this window with the shared helper tornaly::test::HerYoldaSorar from testsupport/KapanisSupport.h instead of a hand-made loop. With the answer MsgNo, it should confirm that every way out asks exactly this question and that the form stays open. After that I clear the recorded messages and answer MsgYes to Esc. The test then checks that the question appeared once and the window is no longer visible, so "Evet" really lets the rule go. The state to set up is a clicked BtnYeni with text in EdTanim, because an untouched form should not ask at all.